The sources are formatted inconsistently. Includes are grouped in mixed orders, for example a project header placed before the file's own header or gtest among the Qt headers, and lines wrap at a narrower width than the rest of the code. The code should be reformatted with the agreed style: a wider line limit and a consistent include order. Reviews should show only real edits, not formatting noise.

In this file, base/Html.h sits above the file's own header, report_core/TextosRelatorio.h. A blank line also separates the Qt headers from <cmath>. TextoAltitude is written over three lines although its body is a single return, and TextoData wraps the toString argument partway through. None of this changes behaviour. It is only how the code was laid out before the line width and include grouping were settled. Elsewhere the wider width joins lines that had been split, and the include blocks get reordered: gtest moves after the standard headers and project headers go in order.

I want to apply the same formatting pass over the whole tree rather than hand-fix this one file. That way every file stays consistent, and the next run of the formatter makes no further changes. The rules are to keep the own header first, put system headers next, move base/Html.h into the sorted project group, and join any line that fits within the limit. The code generated must not change, and the existing tests, such as the SeparadorData cases, should pass unchanged. A useful check is that running the formatter a second time produces no edits.